Screenshots bigger than the viewer's picture area are drawn at their full size, so they spill over the rest of the screen and cover the counter, the file name, the message line and the footer. A 1000 × 700 capture, for example, makes "DELETED" and the other labels unreadable. Oversized screenshots should be shrunk to fit the 416 × 294 picture area with their aspect ratio kept, so the surrounding text always stays visible. Smaller screenshots should still get whole-number scaling.

Today the placement works out a whole scale factor as the smaller of 416 / w and 294 / h. When that comes out as zero it is forced to 1, so a large picture is drawn unscaled. The existing expectation that placement(500, 300) gives x = -10 and w = 500 shows the picture running off the edges. The `viewer_screen` helper that the tests use has the same rule and needs the same fix. I'll keep the whole-factor path for pictures that fit. For an oversized picture I'll compare w·294 against h·416 to find the limiting side. That side is scaled to touch the area exactly and the other side is rounded down, clamped to at least 1. The result is centred horizontally in the 480-wide screen and vertically in the band starting at y 88. Going fractional for every picture would blur small captures, so that path stays as it is.

The edge cases I want pinned down are a 417 × 1 strip, which should become 416 × 1, a 1 × 295 column, which should become 1 × 294, and a picture with exactly the area's aspect, 832 × 588. The unit test should check a table of placements and sample pixels at the picture edges against the background. The live test should open the viewer on two oversized files, delete one, and confirm the screen matches with "DELETED" readable and the file gone from disk.